The registry layer accepts keys of any depth, and a store file holding one very deep key (tens of thousands of levels) cannot be handled well. Today one unreadable part costs the whole store, which is moved aside. Keys deeper than the platform allows should be refused with the platform's error. Unreadable lines should be set aside and reported while the rest of the user's settings are kept. The header should say so.

Today `RegCreateKeyEx` walks and creates any number of names below its handle. `FormatKey` recurses once per level and builds each child path by concatenation, so a deep tree costs stack and repeated copies. `KeyOfPath` splits a key line into owned strings with no bound. The header also promises that a store file that cannot be read is moved aside whole. That means one bad key line costs every setting beside it.

I will cap depth at 512 levels below the hive, as the platform does. In `RegCreateKeyEx`, the handle's path length plus the new names is checked against the limit, and anything beyond it returns `ERROR_INVALID_PARAMETER`. That covers both a relative create from an already deep handle and a full path from the hive. The parser rejects a too-deep key line as soon as its count of names below the hive passes the limit, so a huge line costs no more than that. I still want the writer iterative, with its own stack and one path buffer, rather than relying on the cap alone to keep recursion shallow.

The header comment needs both points. The depth limit goes on `RegCreateKeyEx`. The store paragraph must say that unreadable lines go to a `registry.corrupt-<date>-<time>` side file and the rest is kept, and that only a file that is no store at all is moved aside.

Tests should pin several things. Exactly the limit succeeds, and one more level is refused both ways, leaving the result null. The deepest key's value round-trips through the file. A 50,000-level key line in the file lands in one side file while the other keys and values survive a later write. The value line under that key probably goes with it.